During deployment, clicking on the map can pick up a position or obstacle that belongs to another side, or one the map hides because nobody has seen its occupant. The player should only be able to grab his own objects that are actually drawn on screen, so hidden enemy placements cannot be found by clicking.

Right now CKDRDoc::FindHoleAt goes to FindHoleAtViewPoint, which searches the side arrays and hands back whatever side it hits. FindObstacleAt works the same way through CKDRObstacles::FindObstacleAt. Neither call asks whether the object was painted. The open has already turned the sides round so the local player is always side 0. So I will have the document ask only about side 0, and only about objects the last paint drew. I could filter by visibility rules in the search, but those live in the map's drawing code and would drift from it. Keying on what actually got blitted keeps picking in step with what the player sees.

In this file, CKDRHoles gets a drawn-only lookup for one named side that passes through to CHoleArray. It also gets a reset that clears the drawn marks on sides 0 to 2, to be called at the start of each paint. The obstacle holder gets the same pair. Edge cases: a side array that is missing returns kUnset, and a sprite that was just rebuilt but not yet blitted counts as not drawn. The paint code still needs a look, since it must call ForgetDrawnObstaclesAndHoles before drawing. A test should check that a hidden or enemy hole under the cursor is not found, and that the player's own drawn hole is found with nSide set to 0.